Every script in a run reloads the built-in type resource ("RhuTypes") from scratch, and that reparse costs time on every script. Once a clean database has read the resource, later loads into a clean database should reuse that result instead of reading it again. The outcome must match a fresh read exactly: the same types, offsets, constants, saved type file and lookup by name. A database that already holds more than the builtins must still be read into as before, keeping its own types and not being overwritten.

Today LoadTypeResource always builds a ChParser and parses the resource into TypeDatabase, even when the database holds only the builtins from Reset and the result would be the same each time. I plan to remember a per-resource snapshot of everything the load added and put it back on later loads. The snapshot should record types and members by index, not by pointer, so it can be rebuilt into fresh objects the same way a load creates them. The database needs to know whether it holds only builtins. Every NewType and NewConstant clears that flag, and Reset sets it again.

A snapshot is only correct under certain conditions. If anything besides the builtins is already present, reusing it would replace that content instead of merging into it, so that case parses normally. Types read without a name get a generated name that differs between readings, so I count them in ReadClass and only save a snapshot when there are none. At VerboseLevel 2 and above the reader prints diagnostics, and a restore would print nothing, so at those levels I always parse again.

The test loads twice from a clean state and compares the two descriptions. Each description is the Diagnostic output at level 2, the saved types file without its "File created on" line, and a check that FindType returns each type by its name. It also adds an "Extra" type before loading and expects the count to grow by one, with Extra at index 21, right after the builtins. That pins down the read-into path.